Two test files each carry their own way of starting the real game headless. Each one links the packed art and sound into a temp folder, builds the shell command, and reads back the exit status and error output. The copies have already drifted apart. I want a single shared way to run the game from any test, so that future tests don't copy it a third time.

The program-level tests hold a local runGame. It writes run.script, symlinks Hurlbat.grp, Hurlbat.se and Hurlbat.mus from HURLBAT_RUN_DIR, and runs the executable through std::system with XDG_STATE_HOME pointed at the folder. It returns the exit code, or -1 when WIFEXITED fails, along with stderr.txt. The scenes tests have their own linkClusters. Their WholeGameReplay also builds a near-identical command by hand, passing the script by absolute path. I'll move both helpers into the shared test support file, next to readFileBytes and writeFileBytes. That source file then needs <sys/wait.h>, and the test files no longer do. The default empty env argument belongs only on the declaration in the header.

Linking the clusters stays a separate function, because startKit only wants the links and runs the game in-process. WholeGameReplay changes slightly: it now reads whole_game.txt and writes it into the temp folder as run.script. That is still equivalent. A non-normal exit now shows up as code -1 and fails the ASSERT_EQ against 0, where before it failed an explicit ASSERT_TRUE. The existing exit-code tests and the replay test should pass unchanged.